The second-aligned timer has only one on/off switch, so whenever two parts of the program both need per-second ticks (the clock display and a running task, for example), one turning it off stops ticks for the other. It also has no way to re-arm after the machine wakes from sleep. It should keep ticking as long as any user still needs it, stop once none does, and be able to resynchronise after a wake.

Right now SecondTimer keeps a single m_enabled flag behind setEnabled, which is also exposed as a Q_PROPERTY. Its state is simply whatever the last caller set. When two users share the timer, one of them disabling it silences the other. I'm replacing the flag with a set of user pointers and a want(user, wanted) call. Ticks run while the set is non-empty. want() arms the timer only on the empty-to-non-empty transition, and it stops as soon as the set is empty. A reference count would look simpler, but a set makes repeated want(x, true) calls idempotent, and removing an unknown user is harmless. I'm also dropping the enabled and interval properties. Callers of setEnabled, including any QML or property-based access, probably need updating, and that still needs a look.

I'm adding realign(), which re-arms only if the timer is active, for use after the machine wakes. In fire(), I'm making the early-wake branch share a single arm() call and emit timeout() only when the tick wasn't early. Tests should pin down several behaviours. Two users both want ticks, and removing one keeps the timer running. Removing the last user stops it. A repeated want doesn't double-arm. Calling realign() while inactive leaves the timer stopped.